When a tool answers an archive frame request only after the master's time-out, the late reply stays on the line. The reader then takes it as the answer to the repeated request, and every later frame ends up shifted by one, so records get stored under the wrong numbers. A stale reply should be discarded before each request, so records keep their correct numbers over serial and TCP alike.

ReadRecords sends each frame request with modbus_send_raw_request inside line.Dialogue and retries on silence or bad CRC. Nothing discards bytes that are already waiting on the line before a send. A reply that arrives after the time-out is therefore still buffered when the retry goes out. It gets read as the retry's answer, and the retry's own answer is left for the next frame, so the misalignment carries on to the end of the read. The smallest fix is to call modbus_flush(ctx) right before the send in the dialogue, so each request starts on an empty line. I could instead check the returned first-record number against the one requested, but that only detects the shift after the fact. The flush keeps the read in step without that check.

Testing this needs the simulator to reproduce the fault. I will add a Late fault: the simulator holds the answer back and sends it together with the answer to the next request, in one write. That applies to both the pty and TCP sims, which means the pty frame builder is split from its write. The test runs for both transports, faults the first frame once, and reads records 1 to 11 in frames of two. It checks that five frames are stored, that each starts at an odd record, and that every non-empty record holds its own number as its value. Records 5 and those above 10 are expected to be empty.